The series grid in the comparison form gives every category column one fixed design width. With a larger font, or when a category has a big number such as 1234567.89, the column is too narrow: the header title (for example "δόσεις δανείων (πλ)") gets cut, and so do the numbers in the cells. Users then cannot read the full category name or the full value. Each column should stay at least the design width, but grow whenever its title or any of its numbers needs more room. This should hold every time the grid is refilled.

Today createGrid sets the horizontal header to Interactive resizing with left-aligned titles. The comment there says a title wider than its column shows its beginning, the category name, so cutting is treated as acceptable. After FillSeriesGrid hands the numbers to the model, only fitPeriodLabels runs. It widens the vertical header for the dates and leaves the category columns alone. The columns are probably at the design's kColumnWidth, and nothing measures their content. Once I fit the titles, that comment stops being true, so I will drop it.

I will add a fitting step called right after fitPeriodLabels. I considered ResizeToContents, but it would measure every cell, it would give up the design minimum, and it would take away the user's ability to drag columns. So I keep Interactive mode and size each column once. The width is the largest of the design width, the header's sectionSizeHint for that column, and the text width of its numbers plus the focus-frame margins and a little padding. For the numbers I only measure two cells per column, the period with the highest value and the one with the lowest. A negative number is likely the widest, so I need the lowest, and the highest covers large positives. That makes two strings per column instead of one per period. An empty series means rowCount is zero, so I skip the measurement with a bounds check on the period index. I only call resizeSection when the width actually changes, to avoid extra layout work. The new method has to be declared in the header next to fitPeriodLabels.

The test should add a category with a value wider than the design column, then compute. It then checks that every section is at least as wide as its title plus a small margin, using the header's font, and at least as wide as each cell's text, using the grid's font. This also catches columns whose widest cell is not the one I chose to measure.